The client can only open a connection by name, address and service through Open, which tries one server and either succeeds or throws "Server is not ready". With a list of hosts, a login that a down or busy server refuses should move on to the next server instead of failing the query. That needs two things at the socket level. First, a way to connect to one already-resolved IPv4 or IPv6 address within a time limit, returning the failure code so the caller can move on. Second, an Open failure that tells the caller nothing of the request was sent.

Today Open resolves and connects in one step. When it fails it releases the handle, clears connected_, and throws a plain EReduzSocketError with sServerNotReady. The caller cannot tell that failure from one that happens mid-request, and it has no per-address connect with a deadline. Failover in the connector walks a parsed host list, so it needs each address tried on its own, bounded by a timeout, and a result it can inspect without exceptions being the normal path.

So I am adding OpenAddress(sockaddr, length, timeout_ms). It still throws "Socket already open" when connected, because that is a misuse and not a reason to try the next server. Every other failure returns the errno. The socket is created with SOCK_CLOEXEC and SOCK_NONBLOCK and connect is called. On EINPROGRESS I poll for POLLOUT until a steady_clock deadline. The wait is recomputed after each EINTR so the total time does not stretch. A timeout_ms of zero or less passes -1 to poll, meaning no limit of my own, so the system's limit applies. A poll result of 0 becomes ETIMEDOUT, and a ready socket is checked with SO_ERROR. On any failure the descriptor is closed and the object is left unopened. On success I clear O_NONBLOCK again, because the rest of the class reads and writes on a blocking socket with its own waits. I also set TCP_NODELAY and store the handle and connected_ under lock_.

For Open I keep the same message but throw TFailure<EReduzSocketError, EConnectionLost> with EConnectionLost(false, false). Existing catches of EReduzSocketError still work, and failover code can see that neither a request byte was sent nor a reply byte read. The header comment and the [[nodiscard]] markings need to match.

Tests should check these cases: an unreachable address with a short timeout returns ETIMEDOUT and leaves the object unconnected; a refused port returns ECONNREFUSED; a successful connect leaves a blocking socket that is connected; a second call while connected throws. They should also check that a failed Open can be caught as an EConnectionLost with both flags false.